The players' menu entries (change, new, remove player, reset) and the "Arrêter le Tournoi" entry are toggled by hand in scattered places, so they can drift out of step with the game state. They should follow one rule: players' entries only between ordinary games, stop entry only while a tournament runs.

Right now Game::activeMenus enables mnuScore, mnuChange, mnuNewPlayer, mnuClear and mnuReset together and shows mnuGeneral2 and mnuChange2. Tournament::askToStop re-enables the same set by hand and hides mnuFinTournoi2. Meanwhile the Availability struct already decides helpFile, tournament and stopTournament from AvailabilityState, and App::applyAvailability applies them. Having two sources of truth is why the menus can disagree. I'm moving the players' entries and the visibility of mnuFinTournoi2 into availability(), and keeping mnuScore where it is. The state needs one fact it lacks: whether a tournament holds the game window. That window starts with the tournament and lasts until it stops or its standings are cleared. It isn't the same as tournamentActive, so App fills a new tournamentOnWindow field from tournament.holdsGameWindow().

The rule becomes: players is true only when no game is in progress, no tournament holds the window, and it isn't a new player's first game. stopTournamentShown equals tournamentOnWindow. askToStop has to clear m_holdsGameWindow before it emits availabilityChanged, otherwise the entries stay disabled. The other places that set or clear that flag, on start and on clearing the standings, probably still need a look. Tests should check players across each combination of the three conditions. They should also check that stopTournamentShown tracks tournamentOnWindow independently of gameInProgress.